Several source files no longer match the project's formatting style. This file is one of them. Its long log message in GameObject::Save and two ReadWholeRecord calls wrap differently from what the formatter produces. Other files have similar drift in constructor initializer lists, one-line function bodies and long string concatenations. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the drift is confined to three places. The WriteLog call in Save, on the path where managedOutsideStart_ is set, breaks the line after "script \"" and puts scriptFileName_ alone on its own line. The formatter wants scriptFileName_ joined onto the previous line and the closing string literal kept as the continuation. ReadCreationRecord and ReadSyncRecord each pass a lambda to ReadWholeRecord on a single line. The formatter instead breaks after the opening parenthesis when a lambda is followed by further arguments. Neither layout is wrong to read, but I accept the formatter's output rather than adjusting its configuration. The goal is a tree that reformats to itself. The other files get the same treatment: one initializer per line in the VyxPlayer constructors, short bodies joined onto one line, and concatenations rewrapped, most of them kept whole on a continuation line.

These edits only move whitespace. The log text stays byte-for-byte the same, and so does the control flow. The SetFailed call and the early return in Save are untouched, and the lambdas still call ApplyCreationRecord and ApplySyncRecord. There is no edge case to handle. No new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no further differences after this pass.